The zero-position/offset entry dialog and the multiplier dialog behave differently from each other and from what the tests now expect. Out-of-range or non-numeric entries should be refused, with the text left as typed and the user told why. The fields should show eight digits and size to fit their contents. Both dialogs should share one consistent behaviour.

Right now TWartoscForm is a plain QWidget opened with the Qt::Tool flag. The constructor wires BitBtn1's clicked signal to QWidget::close itself and calls centreOnScreen from WindowPlacement. TMnoznikForm does the same thing line for line. Because each form carries its own copy of close-and-centre, any shared rule has to be written twice: how the dialog is left, how the field is sized, how a refused value is shown. The corrections tests now want eight-digit fields, defined behaviour on leaving, and refusals that keep the typed text.

Rather than extend both copies, I'll move both forms onto a common ValueDialog base and have each pass in its edit field and OK button through fitContents. That is Edit1 here and Edit6 in the multiplier form. The header changes its base class and include to match. The manual connect and the centreOnScreen call go away, so the base needs a look to confirm it covers closing and centring. The tests should pin down the entered-versus-refused rows at the limits, leaving the dialog, the eight-digit display, and opening centred with keyboard focus.